The shape-record fast path keeps its own bit position and re-implements bit extraction outside the cursor. This forces the cursor to expose its window size and a way to seek back to a raw bit position. I want the records decoded through the cursor's own reads instead, so the cursor offers only what its remaining users need.

Right now the cursor exposes Bytes, Size, BitsTaken and SeekBits so that DecodeUnchecked can work in raw bit counts. It peeks 64-bit words with its own sign-extension lambdas and checks the record against the window only after decoding it. SeekBits has to rebuild held_ and count_ from a bit number, loading the partial byte at bits >> 3. The run also bails out when BitsTaken is negative, because the cursor still holds bits of the byte before the window. That is a second bit reader sitting beside the cursor, and it is easy for the two to drift apart. I'll have DecodeUnchecked work on a copy of the cursor. The copy's fields should stay in registers and get written back where the run stops. It tops up before the fields that could run past what is held and reads them with Skip and Signed. Once that is in place, nothing should need Size or SeekBits, so I drop both.

I keep Bytes and BitsTaken, since head and placement decoders still read bytes lying whole in hand. I'm rewording their comment to drop the shape-record framing and to say that BitsTaken is negative while the cursor holds bits of the byte before the window. Any remaining caller of Size or SeekBits still needs a check. Tests should decode records at odd bit offsets, ones ending mid-byte, and ones running past the window that Next reads again. They should compare against the plain stream path.